Importing a class list from a CSV file blocks the program while it talks to the database. Checking the rows against existing participants and storing them, with every password hashed, runs on the caller's thread, so the import dialog freezes on a slow server. The importer should be able to work through the program's shared database gateway and get its answers later, telling the dialog through its state signal. It should refuse a second load or import while one is still pending. The old synchronous use over a plain connection must keep working, for tests and existing callers.

Today the importer holds a Connection reference. loadText parses the text and calls bukakoneksi. If the connection is not open, it empties the preview and returns false. Otherwise it runs checkAgainstDatabase directly on connection_.database(), and a store::DbError turns into the message "Daftar Peserta Tidak Dapat Diperiksa". importAll works the same way: it hashes the passwords itself while reporting progress, then stores the rows. Everything happens inside the call, so nothing can move to a worker thread. The screen freezes for the whole check and for the whole hashing.

Registration and ParticipantList are getting the same treatment, so I'll follow their shape. There will be a constructor that takes the program's store::DbGateway, and a constructor that keeps the Connection and wraps it in a synchronous gateway the object owns. Both delegate to a private constructor taking the owned unique_ptr and a raw gateway pointer. A store::DbClient uses whichever gateway is present. Since the dialog is modal, the client is marked forDialog. I could instead have kept the Connection and added a separate threaded path, but that would give two code paths to maintain. A synchronous gateway lets tests and old callers go through the same callback code.

The database work has to become a static takenIds that reads only its copy of the rows and the QSqlDatabase it is handed. It must not touch the object's members, because it may run on another thread. It returns a list of Taken entries (line, id in the list, id stored), and addProblems turns those into problems on the GUI side. The answer callback calls pending_.finish first, so busy() is already false when stateChanged makes the screen re-render. On failure it clears the preview and emits stateChanged. If the connection was lost, it shows the connection's own open-failure message through tellConnectionLost, using the gateway's home and account. Otherwise it shows the usual message. The NotConnected comment no longer names "Cek Server" for that reason. A new ImportOutcome::Pending covers the case where importAll hands the rows over and the answer comes later. Progress is then reported at hand-over, since the server does the hashing while storing. A Refused answer probably needs a follow-up re-check, so I'll give that its own afterRefusedImport. The destructor goes out of line, as in Registration and ParticipantList.

Edge cases: a second loadText or importAll while pending_ is busy must return false or be ignored rather than start a parallel request. The rows captured for takenIds must be a copy, not a reference to list_, because list_ can be replaced. The callback captures this, so I need to look at whether the DbClient drops answers for a destroyed owner. With the synchronous gateway the callback runs before ask returns, so load still returns a meaningful result in the old path.

The .cpp also needs rewriting: the new constructors, the callback-based loadText, and importAll going through store/Participants instead of store/Sql. The dialog must use busy() and the Pending outcome. Tests should check several things. With the synchronous gateway, taken ids still become problems and a refused row stores nothing. A lost connection shows the open-failure message and leaves the preview empty. A load made while another is pending is refused. busy() is false by the time stateChanged fires.